Two parameterised test suites each carry their own copy of the same lambda that turns a family's display name into a valid gtest test name. The copies can drift apart. The suites should share one naming rule, and test names and behaviour should stay exactly as they are.

In this file, ReferenceMatch is instantiated with a lambda. The lambda takes test_support::family_name, replaces every non-alphanumeric character with '_', and returns the result, so "far apart" becomes "far_apart". That is why the file pulls in <cctype>. The baseline-matching suite, MatchesBaseline, has a character-for-character copy of the same lambda. The names have to be sanitised because gtest rejects spaces in parameter names. Having two copies means a fix or change to one can silently miss the other.

I'll move the logic into the test support header, next to family_name, as a plain inline function that takes a TestParamInfo<Family>. Both INSTANTIATE_TEST_SUITE_P calls can then pass it directly as the name generator. <cctype> moves into that header, and the test files drop it. The cast to unsigned char before std::isalnum has to stay, or chars from names with high-bit bytes would be undefined behaviour. I'd also check that this file still gets <string> through the header. There is no new behaviour to test. The things to check are that the generated test names stay the same and that names stay unique across the families.